The text views (the rich text area and its layout engine) and the Bible frames depend directly on the application's whole context and on the main window's concrete class. They do this only to read display settings, the font and a few window operations. The application title string is also hard-coded in several places, and each copy can drift from the others. The rendering and Bible code should depend only on what they use, so they can be reused and tested without building the full app. The title should be defined once.

Right now RichTextArea takes an AppContext& and reads context_.settings and context_.displayFont at layout, paint, selection and print time. TextLayoutEngine is built from AppSettings and parses fontSizeText and lineSpaceText through markupInt. The "QEL CD-ROM 성경" literal appears in CMainFrame's window title, IntroWindow, Application::setApplicationName, and two cp949 copies in the richtext code. Those are the reasons richtext pulls in app/appcontext.h. On the app side, CMainFrame's header exposes pendingCommandKey() publicly, and I'm dropping that accessor.

My plan is to give CMainFrame a TextDisplay member, built by textDisplayOf(settings, displayFont), and hand views a const reference to it. CMainFrame also implements a BibleFrameHost interface that covers mdiArea, bibleState, textDisplay, frameByCode, openByCommandKey and hideShortcutBar, so Bible frames stop needing CMainFrame itself. AppContext, commands and apptitle move to platform, and childframe moves to widgets. I could pass the context through narrower getters instead, but a value snapshot keeps richtext free of app headers. The catch is that the snapshot goes stale. So refreshAllViews must rebuild display_ before it calls refreshView on each frame, and the views must hold a reference, not a copy. Otherwise a font change wouldn't reach surface(), which compares surfaceFont_ against display_.font. display_ also has to be initialised in the constructor before any child widget exists, which is why it sits next to context_.

Tests should check that a settings change followed by refreshAllViews relays out with the new font and spacing. They should check that frameByCode finds open frames through the registry and returns nothing for an unknown code. They should also check that every title user shows the same string.